When a device is removed in an orderly way while an ASIO client still has its interface file open, the client does nothing: it keeps running and holds its buffers and the file. A real ASIO driver stops, releases its buffers and closes when told its device is about to go. The removal cannot proceed cleanly until the client does the same.

Today AsioClient opens the file in open() and tears things down only in its destructor. That teardown stops if m_running is set, disposes of the buffers if m_buffers is set, and then closes. Nothing links an open file to the system's removal sequence, so an orderly removal finds the client still holding the device. My plan is to move the destructor's teardown into a private closeAll() and have open() register it with the system's query-remove notification, but only when the open succeeds. I keep the returned notice in m_removalNotice.

close() cancels the notice and resets it to zero with std::exchange. That way an explicit close, and the close() reached through closeAll() from the destructor or from the callback itself, leaves no callback behind that points at a dead client. It also means a second close does not cancel twice. Cancelling from inside the callback needs a look at how the system handles that. A test should remove the device while an ASIO client runs, then check that the removal succeeds and that the client has stopped and is closed.